When a restore-directory file or directory cannot have group and others' write permission removed, the error message takes its reason from whatever errno holds when the message is built. For a bad file handle or a symbolic link in place of the directory, nothing sets errno, so the reason shown is stale or wrong. Messages should name the actual cause.

Both closeToOthers overloads return false on any failure, and callers such as writeUpdates, writePackageFile and appendLogFile then read errno to fill in the message. That works only when a system call was the last thing to fail. A negative fd, which QSaveFile::handle() can give, returns false before any call. An lstat that finds a symlink also returns false without touching errno. In both cases the text depends on earlier, unrelated work. Reading errno later, after Qt calls have run in between, is also fragile. I will have the overloads return 0 or the errno they saw: EBADF for a bad fd, ELOOP for a symlink, and errno right after a failed fstat, lstat, fchmod or chmod. Keeping the bool and setting errno myself would still leave callers reading a global value too late.

Because the return sense flips, every call site has to change from negating the result to testing it as nonzero. The ones that only check pass or fail also need this, including initUpdateDir, prepareRestorePoint, prepareRestoreDir, writeTarget and CUpdateMark::set. I should search for any other callers. In appendLogFile the check moves inside `if (written)` so that the code is bound only when the file opened. Tests should check that a symlink yields ELOOP, that fd -1 yields EBADF, that success gives 0, and that the message text matches the returned code.